The store-write path tests have no way to check what happens when a write request goes out whole and its connection then breaks before any answer comes back. Client code that retries in that situation could send a price change twice. I want a test case for this on the subscription editor and on Google Play. Each request should arrive exactly once. The store should never receive it. The history, card and message should all report the outcome as not known.

The helper file maps each Answer to a name in answerName, in enum order. It also turns each answer into store behaviour inside answerAs, using bridge faults such as goAwayAt. Those faults act inside the loopback store. None of them reads a request whole and then resets the connection without letting it through. The rig gains bare front-door servers and dropConnectionsFrom for exactly that case, so the new answer, resetAfterSending, needs three things here. It needs a name added at the end of kNames, since the enum puts it last. It needs a case in answerAs that drops from "PATCH" on Google paths and from "POST" otherwise. It also needs a needsFrontDoors helper, because the test has to build the rig with doors before prepare runs. The doors are opt-in in the constructor, so every other cell keeps its direct bridge.

The test should pin down three things. On Apple each territory's POST arrives once, and on Google the single PATCH arrives once. No request body repeats. Nothing new is recorded as sent. Each line should read as not known with the network reason. A retry loop would show up as a duplicate arrival.